When recording fails because of the machine, for example there is no input device or the take file cannot be written, the reason the device records goes nowhere a person can read it. The same is true when the capture falls behind and silence replaces lost audio. These faults should be reported where a user can see them, without changing what the program's own error handling receives.

Right now `WaveDevice::Fail` stores the reason in `why_` and returns the error, and `LastFailure()` exposes it. `LostFrames()` adds `lostBefore_`, which `Stop` accumulates, to the live recorder's count. The data exists, but someone has to ask for it, and the message box the program shows carries only the error code. I am dropping the stored state and saying it once, on stderr, at the moment it happens. `Fail` becomes const and takes the reason by const reference. It prints only for `kMciErrCannotWrite` and `kMciErrNoInputDevice`, because those are faults of the machine. A bad value in the form is the program's to report, and printing it would only add noise.

In `Stop`, I print the recorder's lost frame count and the matching seconds, computed from `format_.samplesPerSecond`, and only when the count is nonzero. Because the recorder is reset right after, each stretch of the take reports its own loss instead of adding to a running total. Any callers of `LastFailure` or `LostFrames` still need a look and must be removed. I am also switching the includes of `MciParse.h`, `WaveDevice.h`, `DevicePath.h` and `TakeSaver.h` to local paths. A test should check that stderr gets a message for a write failure but not for a rejected format, and that nothing is printed when no frames were lost.